The About box can cut off its own texts. With a long system name, a large memory figure, a long application name or a wider font, the labels overflow or get clipped: the memory figure has a fixed width, and the panel and Ok button sit at fixed spots. I want every text shown whole, with the box, panel and button moving out only as far as needed. On ordinary systems the box should keep its designed look and never shrink below its designed size. The copyright line should read "Copyright (C) 2000-<year> Quorvel Export", without the trailing rights phrase.

Today the About form puts everything at hand-chosen pixel positions. PhysMem sits at 261,259, right-aligned, with a fixed width of 130. Panel1, BtnOk and the client area keep their designed sizes. FormCreate sets lbAppName and lbCopyright and adjusts their size, then fills the system info. Nothing checks whether the resulting widths still fit inside the panel, or whether the OS name and the memory line collide with the Ok button. Any text longer than the design assumed is simply cut.

I'm keeping the absolute placement, because the form's look depends on those exact coordinates. Moving to layouts would redesign it, and simply enlarging the fixed sizes would only move the limit. Instead I'll add a FitToTexts step after ShowSystemInfo that measures and then places. OS, lbMemAvailable and PhysMem each get adjustSize, so I drop the fixed width of 130 on PhysMem, which would otherwise defeat the measurement. The panel width starts at the designed 392 and grows to reach past lbAppName and lbCopyright. The margin it adds is the right margin edHistory already has inside Panel1, so the look carries over. The memory caption goes below the OS label, never above y 259, in case the OS name wraps or is tall. The button's left edge is the later of two positions: under the panel's right edge, or a gap past the widest text below the panel. The panel then stretches to end at the button again, and PhysMem is right-aligned to end a gap before the button. The client size is at least 410 by 292, and otherwise grows to enclose the panel with symmetric side margins and the bottom of the button or memory line plus 10.

Shortening the copyright string drops the rights phrase, so the panel widens less often.

The header needs the new declaration, and the comment should say that the designed sizes are the minimum. A test should pin down two things. With ordinary texts, the box keeps its designed geometry. With a very long OS name or memory figure, no label is clipped, PhysMem ends before BtnOk, and the button stays at the panel's right edge. The layout-fault check used elsewhere in the tests would probably suit this.